Reading a large XML configuration is much slower than it needs to be. The whole document is copied before parsing, every value is converted in several steps, and every key and section name goes through full path handling even when it has no separator. A file of many thousands of small elements, mostly with integer values, takes noticeably long to load. I want loading to be substantially faster while producing exactly the same store: the same keys, sections, types, values and attribute options, and the same errors for malformed files.

Today the parser walks each character several times and checks each one against the document length. Name scans in DoStartTag, the attribute loop and DoEndTag compare against a handful of characters one by one. Text is found with a bounded loop. The end-tag name that follows an element's text is scanned in full. At every '<' the tag dispatch tries up to three Preview calls before it even sees that the character is '!'. Progress is reported after every start tag whether or not anyone listens. LoadFromStream seeks to the start, copies the whole stream with ReadRest and seeks back, even when the stream is already a memory stream. The memory stream's Bytes() can be read directly instead.

The costs that matter most come from typing and storing values. XmlTypeValue takes a const reference, so every branch but the integer one copies the text into Source or Data. The integer branch runs TryStrToInt and then builds IntToStr only to compare lengths. WriteFromString passes each name to KeyFindAddItem, which parses a path, and each section goes through SectionAdd followed by ChangeDownRootSection, which looks the name up twice. Names without '\\' or '/' can skip that path handling entirely. The storage side is gaining a fast insert into the current section and a combined add-and-enter, so plain names go there and names with a separator keep the old route.

For scanning I'll use a constexpr 256-entry class table and a ScanTo that stops on a class. A scan needs no length test if the document is always followed by a zero character that belongs to every terminating class. So text[length] must be zero. A std::string-backed buffer gives that, but I still need to check how the 16-bit buffer is built. SkipSpaces then relies on the terminator too. For 16-bit units above 255 the class lookup is guarded, so such units stay inside names. One side effect needs checking: an embedded zero byte now ends a name where it used to belong to it. Text search becomes memchr for 8-bit input. For the end tag, I first compare against the element's own name with memcmp, then confirm that the next character ends the end-tag name. Only on a mismatch do I fall back to scanning.

For integers, a CanonicalInteger check replaces the round trip. It accepts digits with an optional leading '-', and rejects '+', leading zeros and "-0", as the old length comparison did. It accumulates in 64 bits. This relies on IsDigitValue giving dcInteger only for values within the 32-bit range, which I should confirm. For 8-bit documents, a text key whose raw characters form such an integer is typed straight from the buffer, with no Token, no entity decoding and no detour through WriteFromString. Options are preserved because ClearValue keeps them. Everything else takes the old path. XmlTypeValue and XmlDecodeText take their argument by value and move it onward, so the header declarations change with them.

Smaller pieces: the '!' checks move under a single c == '!' test, Progress returns early without an OnProgress handler, SameRaw uses memcmp, and ToAnsi returns the 8-bit string directly.

Tests should show that the store is identical before and after on a mixed document. That covers "007", "+5", "-0", "0", negative numbers and the 32-bit limits, entity-bearing text, names containing separators, duplicate child names, and end tags with a space before '>'. Mismatched end tags and truncated files must still raise the same errors. A UTF-16 file must load as before. A memory stream's position must be unchanged after loading, and progress events must still arrive when a handler is set.